A bridge currently reports the frames it sends and the decisions it makes through callbacks that the container or test has to wire onto it beforehand. Because of that wiring, the bridge is awkward to copy or compare, and a container could even alter a frame in the middle of a send. I want a bridge to take a frame or a button press and hand back everything it raised, so tests and the explanation layer can look at the result directly. Decision records should only be made when asked for, and asking must not change what the bridge does.

Separately, the frame tooltip still says how many hops a frame has left to live. Bridges never count hops, so that text is misleading. It should say plainly that a frame caught in a loop keeps circling until Kill.

Right now the word tests drive a bridge by building a Packet and calling bridge.xPacketArrives(frame, port). The packet is passed by mutable reference, and anything the bridge raises leaves through zBridgeTx and zDecision, which a helper such as RecordSends installs. In this file the tests only want the bridge's state afterwards, for PortRowName, CostPairName, RootButtonName and BridgeTip. Even so, they have to make a mutable local copy of each frame just so they can hand it in.

The underlying trouble is the callback design. A test can hold a pointer to the frame, and a handler can change the token mid-send; one of the spanning-tree tests relied on exactly that by setting the cost to 99. A bridge carrying captured lambdas also cannot be copied and compared as a plain value. I am moving to a model where the bridge hands back what it raised as a BridgeEvents value. It carries zBridgeTx entries holding pktTx and iDirection, plus zDecision records that are filled only when the caller asks. A shared test helper, HandIn(bridge, frame, port[, record]), wraps this, and Originate covers the root button. I considered keeping the callbacks and only tidying RecordSends, but that leaves the aliasing and the uncomparable bridge in place. Returning values also lets a test forward one bridge's output into another with a plain loop.

For this file the work is mechanical. I import bridge_test::HandIn and replace each xPacketArrives call with HandIn. HandIn takes the frame by const reference, so the copies are no longer strictly needed, though keeping the named locals reads fine. The expectations about learned tables, root cost and Blocked ports stay the same, because only the calling form changes.

The tooltip is the other part. TokenTip currently ends with ", 8 hops to live", echoing SetTimeToLive. Bridges do not decrement that field, so a looping frame never expires by itself, and the tip should say so. The wanted text is "Frame from A to C, moving right. Bridges do not count a frame's hops, so a frame caught in a loop circles until Kill." TokenName keeps its current wording. The test keeps calling SetTimeToLive(8), which now also shows that the value no longer leaks into the tip.

Elsewhere, the forwarding and account tests need the same switch. Sent.token probably becomes a packet value, so comparisons are by value rather than by address. Demo apparently no longer takes a timer, which still needs a look. The new test I want pins down that a quiet bridge and a recording copy send the same frame and end up equal, and that only the recording one returns decisions.